The Klein-tunneling certification only rejects a start whose centre lies outside the box. It misses a packet that starts close enough to the periodic edge to wrap around. It also misses a packet that already has weight beyond the barrier before it moves. Either case inflates the transmitted reading. Such runs should be refused, with a message saying why.

Today `kleinNotCertified` checks only whether the magnitude of `settings.centerX` exceeds `box.halfWidth`. If it does, it builds an OutsideBox judgement by hand. Otherwise it moves straight on to `takenBeforeMeeting`. The box never gets rims and the packet never gets a sigma, so a wide packet centred near the edge passes. That packet wraps across the periodic boundary, and its wrapped part sits on the transmitted side from the first sample. The same goes for the far positive-energy tail of a massless packet.

I mean to fill in `leftRim` and `rightRim` from the half-width and give the packet both `x0` and `sigma`. Then I can call `judgeScatteringStart` with zero band width. The bands are measured during the run by `takenBeforeMeeting`, so they should not be judged at the start. Judging them would double-count. A geometric check cannot catch the tail case, so I also read the recorder's new `beyondAtStart`, which is the first sample's P_right. I reject the run when it exceeds `kMiscountTolerance`, using `beyondAtStartText`. The recorder test should pin down that this value stays at the first sample only and matches the evenly spread case.